When the server gets SIGTERM or SIGINT, nothing orderly happens today. There is no "Server exiting" line and no clean exit status. Listening ports, connections and running searches, including searches spread to peers, are not taken down in order. An operator or supervisor stopping the service should get an orderly stop. The program should report which signal arrived, stop accepting, end its connections and searches so that peers end theirs too, and exit with success without running the idle-shutdown halt. This should also work while the server is failing and retrying. A stop that hangs must still end the process, and a second signal should end it at once.

Today `program_main` sets up the event loop and enters its retry loop. Each pass restarts the loop, builds a server with `make_server` and runs the loop. A `server_shutdown_exception` breaks out. Other exceptions are counted against `error_limit` and followed by "Retrying...". After the loop it prints "Server exiting", runs `halt -f` if `shutdown_when_idle` is on, and stops the loop. I find no handling of SIGTERM or SIGINT in this function, so such a signal probably takes its default action. The process dies without the server's teardown, without the exit line, and with a signal status instead of 0.

The code gives me an asio `io_service_instance()` loop, so I'll use a `boost::asio::signal_set` bound to it for SIGTERM and SIGINT. A raw `std::signal` handler can do almost nothing safely. With the signal set, the library's own handler only notes the signal and my completion handler runs on the loop thread. There it can record the number, print "Received SIGTERM, stopping" (or SIGINT), and call `loop.stop()`. It also clears the set, which puts back the default action so that a second signal ends the process immediately.

After `loop.run()` returns with a signal recorded, I call `server->stop_listening()` and break. The local `shared_ptr<Server>` then goes out of scope, and its teardown should end connections, searches and peer links. Those aborted reads, accepts and waits leave handlers in the loop. So once the retry loop is done, I restart and poll the loop once, letting them release their connections before the process exits rather than at exit. Then I print "Server exiting" and return 0. The halt command is skipped because this is a requested stop, not an idle shutdown.

There are two edge cases. First, a signal can arrive while the program is between passes, for example during the retry pause after a failed `make_server`. So each pass polls the loop right after `restart()` and breaks before building another server. Second, the teardown can hang. I expect it waits a bounded drain time for search workers, though I should check that limit against 15 s. Even so, a stuck worker must not keep the process alive. A small deadline object, emplaced into an optional by the signal handler, starts a thread that waits on a condition variable for 15 seconds. If it is not cancelled by then, it prints a message and calls `std::_Exit(1)`. Its destructor cancels and joins, and it runs when `program_main` returns. `deadline` is declared after `stop_signals`, so it is destroyed first, which is fine.

A `server_shutdown_exception` still breaks out as before. If both a shutdown and a signal happen, the signal path wins after the loop, and no halt is run. That matches a stop that was asked for.

Tests should pin down two scenarios. In the first, the certificate is missing so every pass fails. After at least one "Retrying...", a SIGTERM must give exit code 0, and stderr must end with "Received SIGTERM, stopping\nServer exiting\n". In the second, a server is running a search spread to a peer when it gets SIGTERM. It must exit 0 well within the limit and print the "Received" line exactly once, with stderr ending in "Server exiting" and never mentioning halt. It must have no sanitizer report and leave its ports bindable again. The peer must log "> Disconnected" and its CPU use must fall, showing that the remote search ended too.